When a bughouse player is checkmated, the message naming the mated player prints the raw stored nickname. Elsewhere, such as chat, join and leave notices, and saved games, the name appears in its displayed form. The checkmate verdict should use the same displayed name so players see one consistent name.

In CBughouseJudge::Checkmate, when the mate happens on the other board, I work out the mated seat from m_seats. Which seat depends on whether it is the own team or the other team. I then pass m_seats.Entry(matedSeat).name straight into the verdict text for IDS_BUGHOUSE_OWN_TEAM_MATED or IDS_BUGHOUSE_OTHER_TEAM_MATED. That name is the roster value, not the form people see. Every other place that shows a nickname to the user is being routed through Nickname::Shown, so this verdict would be the odd one out.

I wrap the name in Nickname::Shown at the point where the text is built, rather than changing what the roster stores. Comparisons elsewhere, such as the entry.name check against the own nickname in ReceiveSeats, still compare the raw names. The own-board cases in this function use fixed texts with no name, so they stay as they are. A test should check that a mated player's verdict string carries the shown form of the name for both team branches.